The grid widget behind the parameter table windows only works with the fixed parameter tables. The designers (levels, screens, machines, alarms) need the same in-place editing: list, masked or text entry, and toggles, committed through the core. They also need to move between pages without losing an entry the user is still typing. In some designer grids the name column has to be editable too. Each designer already reports its own messages and questions, so the grid must not show them a second time.

Today TTableGrid holds a single TableGrid. Toggles, entries and list choices all go through ApplyCellEdit(doc_, grid_, ...), and finish() refreshes, emits committed() and pops an error box for a refused entry or information for an adjusted one. openEditor gives up for any column below 1, so the name column never gets an editor. None of this fits a designer page. The grid type is fixed, there is no way to swap to another page, and the designer's store path needs the UserDialogs because it talks to the user while it saves.

I'll make the widget hold a reference that is either a TableGrid or a DesignerPage, and route every commit through one private apply() that dispatches on it. The table path stays the document overload. The designer path gets ui_ as well. Since the designer has already spoken by the time finish() runs, finish() skips its own message boxes for anything that isn't a TableGrid. Otherwise a refusal would be reported twice. The alternative is a second widget class, but that would duplicate the whole editor placement and entry handling.

Switching pages needs care. setGrid() has to commit the open entry against the old page, drop it, and only then replace grid_ and refresh. Otherwise a half-typed value would land on the new page. I'll lower the openEditor bound to column 0. Table grids probably report CellEditorKind::None for their name column, so they are unaffected, but I still need to check that. The core functions become applyCellEdit, showEditResult and so on, and the include moves to editing/grids.h. Every caller of ApplyCellEdit and of the old table() accessor has to follow.

Tests should pin down four things. A page switch with an open entry stores the value on the old page. Column 0 opens an editor where the core names one. A designer refusal shows exactly one message. Table grids still show their refusal and adjustment boxes.